File and folder operations take paths only as UTF-16 text, so a file whose name the file system holds in a form that does not convert cleanly to text cannot be named exactly. The errors they raise also keep that converted text rather than the real path. Operations and their errors should carry the path exactly as the file system has it, and messages should still show a readable path.

Today IoError stores a std::u16string, and path() returns that text. IoErrorWithReason and IoErrorFromErrno take a std::u16string_view, and so do the file readers ReadFileInBlocks and ReadWholeFile. Every path therefore passes through UTF-16 text before it reaches the system. On a system where names are byte strings, a name that is not valid text probably cannot survive that trip, so the wrong file could be opened, and the error names a path that does not match the one on disk. I will make std::filesystem::path the type for these parameters and for the stored member. It is the native form on each platform and avoids writing my own byte or wide-string handling. The message keeps its "<action> "<path>": <reason>" shape, but the path in it becomes a display form. How that display form treats unconvertible bytes is decided where the message is built, so I need to check it there. path() itself must return the exact value.

Callers have to change with this. Text a user types, such as the master key field in ResolveMasterKey, should be turned into a path once, at that boundary. After that the path goes to FileExists and ReadKeyLine. Any code that catches IoError and uses path() as a u16string needs a look, as do the other callers of the readers. A test should build an IoError from a path holding a non-UTF-8 byte and check that path() compares equal to the input. It should also check that the message still contains the action's wording and the reason, and that an ordinary Cyrillic name appears in the message as readable text.